Spectra written with log-linear dispersion (DC-FLAG = 1) are plotted at the wrong wavelengths when rendered. Their CRVAL1 and CD1_1 hold log10 values, and the axis is being read as if they were linear, so lines show up far from where they belong. Pixel k of such a spectrum starts at 10^(CRVAL1 + (k − 1)·CD1_1), and it should be drawn there. Without this, any log-rebinned spectrum gives a misleading plot.

The render path probably builds the wavelength axis straight from CRVAL1 and CD1_1 as a linear start and step and never looks at DC-FLAG. For a log-linear file where CRVAL1 = log10(6000) ≈ 3.78 and CD1_1 = 1e-4, a linear reading would place every pixel near 3.78 Å, nowhere near a 6700:6760 view. I still need to find where the axis is built, possibly in the FITS reader or the plotting code. I want to fix it at the point where pixel wavelengths are produced, so the renderer and anything else that consumes wavelengths agree. Patching only the plot's x-mapping would leave other consumers with the linear reading. Each pixel's edges should come from exponentiating the log axis: start 10^(CRVAL1 + (k−1)·CD1_1) and end 10^(CRVAL1 + k·CD1_1). Pixel bins then widen with wavelength instead of staying uniform. DC-FLAG absent or 0 has to keep the current linear behaviour.

For the test, I write a 1000-pixel spectrum that is flat at 10 with one pixel raised to 20: index 500, which is pixel 501. I use the log keywords above plus DC-FLAG 1 and render with --view 6700:6760. That pixel spans about 6732.11 to 6733.66 Å. I take the topmost plotted row in the first slot and check that the horizontal run on that row begins and ends at the columns those two wavelengths map to. That pins both edges of the bin to the exponentiated axis, not just its rough position.